Reading from a serial port costs one system call per byte, because each ReadByte asks the driver for a single byte. A 4096-byte read therefore makes thousands of calls. Reads should pull bytes in larger chunks while ReadByte's behaviour and Close/Flush discarding stay the same.

Today the tty helper ReadOne calls read with a length of 1. CComm::ReadByte wraps it directly, so every byte delivered costs a syscall. I'm replacing it with ReadSome, which reads up to a given capacity without waiting and reports how many bytes it got. It keeps the same kDone, kNothing and kGone meanings. Keeping the buffering in CComm rather than in the helper leaves the helper stateless. ReadByte then hands bytes out one at a time from a small read-ahead buffer, calling ReadSome only when the buffer is empty. A kGone result still sets kLineErrDevice. When nothing is buffered, ReadByte falls through to CollectLineErrors and returns false, as before.

The catch is that buffered bytes are now invisible to the driver. Close and Flush discard the driver's input, but they must also drop the read-ahead, or stale bytes survive a reopen or a flush. The test needs to read one byte first, so that the rest sits in the buffer, then send more and check that Close and Flush each leave nothing to read.